The import pool has no way to post its rows. Users need to run an automatic posting and a single-step posting, and to reapply learning entries. When a posting needs to ask something, such as creating a new account or settling open items, it should ask the same questions the entry mask asks when it saves.

The entry mask already has a MaskenRueckfragen implementation of SpeicherRueckfragen, built from m_status, m_dm, m_dialoge and the mask itself as parent. Today it is only used inside the mask's own save path. TfrmErfassungen now wants to post the pool through PoolVerbuchen, which takes a SpeicherRueckfragen. I don't want to duplicate the new-account and open-item dialogs in the list form. I also don't want to leak the concrete MaskenRueckfragen type into the header. So the mask gets a public speicherRueckfragen() that returns a std::unique_ptr to the interface. The caller owns it only for the length of the posting. The header needs only <memory>, and the concrete type stays in the implementation file.

The caller creates the object inside the try block, so an exception from storage still cleans it up. Because the mask is passed as parent, any dialogs it opens are centred on the mask's top-level window. A test should check that a pool posting which needs an unknown account really asks through these dialogs, and that the row left waiting is loaded into the mask.